The real-time ASR rate limiter keeps per-room token buckets in its own hand-built sharded map: a private hash functor, a cache-line-aligned shard struct with a reader/writer lock and an unordered_map, and two shard_for overloads. This repeats a pattern we keep in common code, so fixes and tuning there never reach the limiter. Each room lookup also hashes the room id twice, once to pick the shard and again inside the map. Please move the limiter's room storage onto the shared sharded map. Observable behaviour must stay exactly the same.

Today RtasrRateLimiter keeps a std::array of kShardCount Shard structs. Each one holds a mutable shared_mutex and an unordered_map from std::string to RtasrBucket that uses a transparent StringHash and equal_to<>. take_room calls shard_for(room_id), which hashes the id modulo kShardCount. It takes a unique lock, calls find(room_id) (a second hash of the same string), and on a miss emplaces a full bucket built from kRtasrRoomCapacity and kRtasrRoomRate. room_bucket does the same under a shared lock and returns nullopt on a miss. prune and room_bucket_count walk every shard under the matching lock kind.

I want to swap all of that for a RoomBuckets alias of ShardedStringMap<RtasrBucket, kShardCount> from common/sharded_string_map.hpp. I don't want to keep the local types and just tidy them. The point is one implementation of striped locking and heterogeneous lookup, not two that drift apart. I compute a HashedKey once with hashed_key(room_id) and use that one value both for rooms_.shard_for(key) and for shard.entries.find(key). That removes the double hash, and shard choice and bucket lookup can't disagree. The locking stays the same: a unique lock on the write path and in prune, and a shared lock for room_bucket and room_bucket_count. The miss path still emplaces with std::string(room_id), so the map keeps owning its keys. Whether entries reuse the precomputed hash on insert depends on the common map's hasher, and I should check that. Iteration goes through rooms_.shards(), and I still need to confirm that it has const and non-const forms, because prune and room_bucket_count use one each.

Other edits follow from this. The header stops including array, functional, shared_mutex, string and unordered_map and includes the sharded map header instead. The source file uses std::shared_lock and std::string directly, so it now includes shared_mutex and string itself rather than leaning on the header. The shard_for definitions in the source go away. prune keeps its rule of erasing entries whose level_at is at or above capacity, and it now reads entry.second from shard.entries, so the common map's value type must iterate as key/value pairs.

Tests should show that nothing changed for callers. A first take on an unknown room creates a bucket that room_bucket then returns. An unknown room gives nullopt. Repeated takes on one id hit the same bucket and drain it. Many distinct ids add up correctly in room_bucket_count. prune drops only fully refilled buckets and returns how many it removed. An empty room id and ids that collide on a shard index should also behave correctly.